The SDK instance's lifecycle contract is unclear in two places. It does not say what other threads see while one thread is creating the instance. It also says that a close-waiter on a library thread blocks until the close ends, even though that close stops the library's threads and so would be waiting on itself. The header should state the real behaviour so callers in callbacks and log handlers don't deadlock.

Today CreateInstance is documented only as "Thread-safe", so a reader can't tell whether concurrent callers race or wait. It also doesn't say whether GetInstance can see a half-built instance. WaitForClose returns at once only when no close runs or the caller is the closing thread. Otherwise it blocks until the destroyed mark is set. The other headers now let callbacks, filters and the log handler run on library threads and call CloseSdk or CloseCamera, with the close handed to a library thread of its own. A library thread blocking in WaitForClose would then wait on a close that stops that very thread.

I am stating three things in the comments. For CreateInstance, one thread creates, the others wait, and GetInstance finds nothing until the instance is made. For WaitForClose, a third immediate-return case applies on any library thread. This is only a documentation change in this header. The implementation's thread check and creation wait still need a look. Tests should pin down two things: a WaitForClose called from a library thread during a close returns, and concurrent CreateInstance calls yield exactly one true.